The two result windows, mesh currents and node potentials, describe their texts by the names of the old form controls: RGrid, EGrid, InValMem, Conts, ContCurr, CurMemo, PowerMemo, GGrid, IGrid, NdPot. The same is true of the plain containers behind them. These names only make sense if you know the old forms, so the reader has to lean on trailing comments to learn what each text holds. The application is also starting to keep a method's texts itself, not only tests. Each text should be named for what it holds, and the header comment should say who fills and reads these containers.

The header defines four structs. CurrFormViews and PotFormViews hold references to GridView and MemoView. CurrFormTexts and PotFormTexts own GridCells and MemoLines and hand out views through Views(). Every member carries a control name, and the comments map those names to meaning: RGrid is the loop impedance matrix, EGrid the loop source column, GGrid the admittance matrix, IGrid the source-current column, NdPot the node potentials. The header comment says the windows pass these in with widgets behind them and tests pass in plain containers. That no longer tells the whole story, because the application is moving toward holding a method's texts in these containers and rendering from them. The session code I am writing returns meshTexts() and nodeTexts() by those names.

I am renaming the types to MeshViews, NodeViews, MeshTexts and NodeTexts, and each member to what it holds. The mesh members become impedanceMatrix, emfColumn, branchValues, loops, loopCurrents, branchCurrents and powerBalance. The node members become admittanceMatrix, sourceCurrentColumn, branchValues, potentials, branchCurrents and powerBalance. InValMem becomes branchValues in both structs. It means the same thing in both, the per-branch inputs a method shows, so one name fits. I could keep the old type names and add aliases, but that would leave two vocabularies alive. A clean rename is easier to read, even though every user has to change. Most comments can go once the names carry the meaning. I keep the notes that branchValues and loops are filled by the test, and that branchValues in the node window holds the method's admittances and source currents.

The member order has to stay the same. Views() builds the view struct by aggregate initialization from a braced list of the containers, so that list must name them in the order the view struct declares its fields. Otherwise the wrong text ends up behind the wrong view with no error from the compiler, since all the grids share one type and all the memos share another. I keep both lists in their present order and only change the names.

Every user changes with the header. That includes the every-method checker passing members to NonFiniteShown, the method answer builder that labels each shown block, and the mesh-current tests that read powerBalance and impedanceMatrix. Any other place that touches the old names still needs a look, probably the window rendering code. Tests need no new behaviour. The existing checks on grid sizes, cells and power-balance lines should pass unchanged under the new names. That confirms each renamed field still lands on the same view.